Several test sources, including the graph-table tests, are not laid out the way the project's formatter settings now lay them out. Running the formatter over them rewraps signatures, streamed messages and initializer tables, so any format check fails and real edits are hard to spot in review among the layout noise. Bring these files in line with the current formatter output so that a format pass leaves them untouched. Test logic, case tables, expected values and failure messages must stay exactly as they are; only layout may change.

The graph-table test file works, but its layout no longer matches the formatter configuration. The `Desc` helper's parameter list is broken after `int alpha,` even though the whole signature now fits on one line. The streamed failure message in `SelectPixelFormatIndexCoversEveryBranch` wraps early. In the texture-layout test, the `std::vector<GraphTextureEntry>` construction and the following `EXPECT_EQ` are split at points the formatter would no longer choose. The `cases[]` table is bin-packed, but its column padding does not match what the formatter produces. For example, the first column of each row does not leave room for the widest entry, `{0, 2, 1, 16, 128, 0, 0, 0, 23}`.

The cause is the configuration, not the code. The line limit is wider than the one these files were wrapped to, and braced-list alignment now pads the columns. The other test files changing alongside this one show the same pattern. Calls get joined onto single lines, as with `EXPECT_EQ` in the clipboard test. Long initializers break one field per line, as in the sprite-sheet loads. Short if/else bodies collapse onto their condition lines. Number tables get column-aligned, as in the LZ length and distance arrays.

I could hand-edit only the spots a reviewer has complained about, or relax the formatter settings to accept the old layout. Neither helps. Hand edits drift from the formatter again on the next run. Loosening the configuration would mean undoing a deliberate choice that the rest of the tree is being brought in line with. The right fix is to run the formatter and accept its output unchanged. Then the file is stable under repeated runs, and later real changes show up cleanly.

The main thing I have to watch is that nothing semantic moves. In `cases[]`, every row must keep its nine values in the same order, with the same `expected` index. That includes the `// DXT first` comment, which must stay attached to the row of DXT cases. Moving entries between visual columns is harmless because the array is read in order, but I will compare the sequence of tuples before and after to be sure no row is dropped or duplicated. The streamed message must keep the same text, including the spaces around labels like `" bits "`, because those strings are the only diagnostic when a branch case fails. In the layout lambda, the `nullptr` call that sizes the vector and the second call that fills `entries.data()` must stay the same two calls with the same arguments.

Nothing else in this file needs to change, and no production code is involved. The sibling test files get the same mechanical treatment from the same formatter run. I should probably still look at whether any non-test sources drift under the same settings, and whether a CI format step exists that needs the whole tree clean at once.

For verification, the real check is that the formatter reports no further changes on this file. The existing tests act as the behavioural guard. `SelectPixelFormatIndexCoversEveryBranch` should still hit every branch and produce the same expected indices. The texture-layout test should still see `LayOutGraphTextures` return the same count in its sizing and filling calls. No new test is needed, since the intent is that behaviour is identical.